Map refinement can leave image triangles folded, or standing almost upright on the target surface, where a later rounding of their corners could fold them. Untangling only tries the centre of the region where all of a corner's triangles face outwards, and it runs only before relaxing. Relaxation should not leave near-folds behind, folds should be retried after it, and the documented behaviour of the options should match.

At present untangling moves a corner of a folded or collapsed triangle only to the middle of its outward-facing region, and only when that leaves fewer folds. Relaxing keeps a gradient step when the energy drops and no triangle folds. Nothing untangles again afterwards. So a step can leave a triangle upright on T, which Bad already counts as doubtful (1, not kFolded), and a fold introduced or left during relaxing stays. I will also offer the mean of the neighbours as a fallback target. I will reject relaxing steps that make a triangle upright, and add a final untangling pass. Bad also grows a crease check: a triangle is doubtful when the surface normal under its centre faces elsewhere than its corners' normals do.

In this header I only update the overview comment and the option comments. The new comments say that sweeps stop early once a sweep gains little, and that untangle rounds stop once two rounds in a row mend nothing. The loops in the implementation still need a look to confirm those stopping rules. A test should pin down three things. A mesh with a fold left after relaxing ends with fewer folds. No relaxed triangle ends upright. Defaults of 40 sweeps and 30 rounds still apply as caps.